Several modules each expose a function with the same short generic name: the invoice module, the series module and the reminders module all have a "prepare" or "collect" entry point. Reading or searching the code, you cannot tell which one a call means without checking the namespace, and a plain text search for one turns up all of them. The invoice-preview row type has a vague name as well. Each of these entry points and that type should have a name unique across the project, with behaviour unchanged. Every caller, including tests, the CLI, the import window and the screenshot tool, should keep working.

Today the invoice path is a chain of two calls: raccolta::Raccogli gathers the received files from folders, single paths and zip archives into a vector of FileRicevuto. fatture::Prepara then turns that vector, the company, a Scelta of category and notice days, the program folder and an optional year into an Anteprima. Elsewhere, serie::Prepara builds a Piano of copies of a card, and avvisi::Raccogli collects the reminders at login. These are four functions with two names, told apart only by their namespace prefix. The row type in the preview is fatture::Voce, which says little about what it holds.

Nothing here is a runtime bug. The cost is in reading and maintenance. Searching for "Prepara(" or "Raccogli(" returns unrelated hits from invoices, series and reminders. A reader inside one namespace who sees an unqualified call has to work out which one it resolves to. Any future "using namespace" or argument-dependent lookup could also make these calls ambiguous or surprising. Giving each entry point a name that carries its subject removes all of that: RaccogliFatture, PreparaFatture, PreparaSerie, RaccogliAvvisi. Voce becomes RigaAnteprima, the row of a preview.

I considered keeping the short names and relying on namespaces, or adding the new names as aliases next to the old ones. Aliases would leave two spellings for the same thing and the search problem would stay, so I rename outright. The compiler will then catch every call site I miss. The signatures, argument order, defaults and the optional progress callback that the import window passes stay as they are. Only the identifiers change, so each call site needs a mechanical edit and nothing else.

What has to follow: the declarations and definitions in the raccolta, fatture, serie and avvisi modules, plus every caller. That includes the CLI import command, which also iterates p.voci with the row type by name, and the import window's Rileggi. It also includes the screenshot tool's main, which uses both fatture and avvisi, the shared test helper that imports documents, and the test files for collection, the preview, the VAT registers and series. Other code may still use the old names. A full build will show them, and I should still grep for "Voce" in case it is used unqualified anywhere. Comments or docs mentioning the old names probably need the same update.

This test file covers the collection and preview behaviour. Its cases include folders with nested zips, a broken zip and a missing path. They also check dedup of the same file chosen twice and a copy within the choice, a companion metadata file counted as Nessuna, files from other years listed as AltroAnno when a year is asked for, and a re-run finding everything GiaImportata. All of these only need their calls renamed. The expected counts, such as three new and one error on the first run and three already imported on the second, must not move.

So the tests pin down that the rename is purely nominal. The same inputs give the same Anteprima counts and states, the preview still writes no archive, and Importa still succeeds and adds nothing the second time. No new test is needed. If the suite compiles against the new names and every existing assertion holds, the change is correct.